The simulator accepts any card certificate whose validity period covers the present moment, whoever issued it. It should accept only card certificates that chain to card issuers the operator configures as PEM files, so tests can tell trusted cards from untrusted ones.

Today `isValidNow` only compares one certificate's notBefore and notAfter with the current time. Nothing checks who signed it. I want a small `CardTrust` class that owns an OpenSSL `X509_STORE` and loads every certificate from each configured PEM file. Its `verifies` runs `X509_verify_cert`, which also checks the validity of every certificate in the chain. That makes `isValidNow` redundant, so I drop it, and every caller still needs a look. I set `X509_V_FLAG_PARTIAL_CHAIN` because cards come from a citizen CA under a root, and configuring only that CA should be enough.

There are edge cases when loading a file. Reaching the end of the PEM data leaves an error on the queue, which I clear. A file with no certificates throws, and so does an unreadable one, so the server constructor can throw. Tests should cover these cases:
- a card from an unlisted issuer is rejected;
- a card under an issuing CA given alone is accepted;
- an expired chain member is rejected;
- an empty file throws.